The notification list has two problems. When the user filters by a date range, notifications that LexNET sent without a date disappear from the list, even though they may matter. Without a range they appear with a blank date column, which reads like a display fault. Separately, "view attachment" hands any downloaded file to the desktop. If the attachment is a program or a script, opening it runs it instead of showing it. Undated notifications should always be listed and clearly labelled as having no date. An attachment that would run should not be opened, and the user should be told why.

Today `filtroFechas` appends `c.FechaEnvio BETWEEN ? AND ?` whenever a range is given. A NULL date never satisfies that condition, so undated rows silently drop out of every filtered list. In `notificacionesDeLista` the line is built from `fechaPantalla(s.valor(5))`, which probably gives an empty string for NULL, leaving the date column blank. I'll widen the filter with `OR c.FechaEnvio IS NULL`, because a notification with no date can't be said to fall outside any range. In the line itself I'll show a fixed "SIN FECHA" label when column 5 is null. `n.fecha` keeps whatever `fechaPantalla` returns, so only the displayed line changes. The header comment should say the undated ones come after the dated ones, newest first. I still need to check that the existing ORDER BY really puts NULLs last rather than assume it.

`verAdjunto` now goes straight from `rutaDocumento` to `ui.abrirArchivo`. I'll put a check in between and show a message with the file name instead of opening. One option is to list the types that are allowed to open, but that would block harmless documents LexNET may send. Relying on the desktop to warn varies between systems. So I'll refuse a fixed set of program and script types (exe, bat, js, ps1, sh, desktop and others), compared in upper case. Trailing dots and blanks are stripped first, because Windows ignores them and "x.bat." would still run. A file with an execute permission also counts, whatever its type, so I'll need a permission helper from the system layer.

Tests should pin down the edge cases: mixed-case extensions, a trailing dot, a name like "1_9exe" with no dot (allowed), and a .pdf with owner-exec set (refused). The test should also check the exact message text. A list test should show an undated notification inside a filtered range carrying the label.